Two test suites each repeat the same inline steps: build the test certificate authority and its server certificates in a temporary folder, check that the build worked, and make the program under test trust only that authority. This duplication should go, so that the HTTPS tests share one place to maintain.

Today HttpsChecksTheCertificateWhenCredentialsGo in the RunCommand tests and HttpsPushChecksTheCertificateStrictly in the MetricsCommand tests each start /usr/bin/python3 on make_test_ca.py with the temporary directory. Each waits up to 60000 ms, asserts a zero exit code and prints the maker's output if it fails, then sets SSL_CERT_FILE in m_env to ca.pem. Both fixtures appear to derive from a shared base class that holds m_env, so I plan to put a protected TrustTestCa(const QTemporaryDir&) there rather than writing a free function in each file. The free function would need the environment passed in.

ASSERT_* inside a void helper only returns from the helper, not from the test. So a failed CA build would let the test continue. That is acceptable only if the callers check HasFatalFailure afterwards, or if later failures make the cause plain. I should probably check which behaviour applies. The tests themselves should behave exactly as before.